The command-line tool today can only print help or its version. Users want to run the Modbus server headless: load a project or a CSV of datapoints, open a serial or virtual port, and stop cleanly on Ctrl-C. That needs a `serve` subcommand. Its help text, status messages and option errors must go through localization like every other user-facing string.

The Cli localization namespace holds only the top-level strings: usage, description, the help and version option lines, unknownOption and tryHelp. The new `serve` entry point needs its own usage, description, defaults line and one help line per option (project, csv, port, virtual, baud, frame, no-timestamps, raw-frames, bus-traffic). It also needs a "commands" heading and a one-line summary of `serve` for the top-level help. Fixed strings follow the existing L10N_CONSTANT pattern. Messages that carry a value are small wrappers around fill: virtualPort takes a path, and virtualFailed, missingValue, invalidBaud and invalidFrame each take one value. conflictingOptions takes both option names. I keep these parameterized keys rather than joining strings in ServeCommand, so translators control word order.

The declarations go into the header's Cli namespace next to the existing ones. The placeholder names used here (path, reason, option, value, first, second) have to match the keys in the translation resources, so the resource file needs new entries. I should check that every locale gets them, or at least that the fallback works. A test should run `serve` with a missing option value, a bad baud, a bad frame and two conflicting options. It should assert exit status 2 and the filled text on err, and check that top-level `--help` now lists the commands section.